The board reader sizes a loaded board's window from a process-wide view setting. Because of that, the read-board fuzz target and the tests must reset global state and toggle zoom before each case just to pick a window capacity. Reading a board should instead take its window capacity explicitly, so callers choose it directly with no hidden shared state.

Right now the fuzz entry point calls resetViewState() and then, when the low bit of the first byte is set, toggleZoom(nullptr). It does this only so that readBoard fills the window using the global view.visibleRows, and it later checks the invariant against that same global. The window helpers anchorTop and anchorBottom read view.visibleRows as well. So the capacity of a board depends on whatever zoom state the process is currently in. I am moving the capacity onto the board, as Board::windowCapacity, and making readBoard and newDefaultBoard take it as a parameter. That removes the global reset.

In the fuzzer I pick the capacity directly from the first byte: kZoomedOut.visibleRows if the low bit is set, otherwise kZoomedIn.visibleRows. I pass it to readBoard and use the same value for boardInvariantViolation, so the read and the check cannot disagree. An empty input still falls back to zoomed-in. The tests that called toggleZoom before reading have to pass the zoomed-out capacity instead. A test should pin down that a 60-row board read at that capacity still places its window at row 48.